The FFmpeg plumbing in this video reader sits in the file's anonymous namespace. That covers the library log capture, the error-text helper, the RAII deleters for contexts, frames, packets and scalers, and the in-memory file with its read and seek callbacks. Because of that, no other part of the video code can reuse it. Any other code that opens or decodes media would have to copy it, and the copies would drift apart. This is most likely to matter for the log callback, which is installed once for the whole process. I want this support code moved into one shared place that the reader and its future siblings all use, with the reader's behaviour left as it is.

At present the file keeps a private toolkit for FFmpeg. AvText turns an error code into text through av_strerror. CLogSink counts the error lines the libraries log for one reader and keeps the last one, behind a mutex, because decoder threads log as well. OnLibraryLog is installed by QuietLibraries exactly once through std::call_once. It drops anything less severe than AV_LOG_ERROR. It pulls the sink from the `opaque` of either an AVFormatContext or an AVCodecContext, trims trailing newlines, spaces and dots, and records the text. Next come the unique_ptr deleters: SFormatCloser, SCodecCloser, SFrameFree, SPacketFree, SSwsFree, SIoFree (which also frees the buffer that may have been replaced) and SAvFree. Last is SMemoryFile, which backs a custom AVIOContext with bytes held in memory.

The problem is that none of this is specific to reading. The log callback is process-wide state. If a second component wanted to capture library errors with its own copy of the callback, the two av_log_set_callback installs would fight, and the once_flag in each copy would not stop that. The only real fix is a single definition. So I'm moving all of these pieces into a shared header, video/av_support.h, inside a namespace video_detail. This file then pulls them in with a using-directive, so every current use of AvText, CLogSink, QuietLibraries, the deleters and SMemoryFile keeps compiling without edits.

I considered leaving the helpers here and exposing them through some reader API. That would tie other components to the reader for no good reason. A named detail namespace makes it clear these are internal building blocks and still lets several translation units share them. Seconds and kIoBufferSize stay local, because they look specific to this reader's messages and I/O setup.

The header has to be self-contained. It needs the FFmpeg headers for AVFormatContext, AVCodecContext, AVIOContext, SwsContext and av_log, plus cstdarg, cstring, mutex and string. In a header, QuietLibraries cannot keep its static once_flag inside an anonymous namespace. It has to be an inline function, or be declared in the header and defined in one source file, or else every translation unit gets its own flag and installs the callback again. That reinstall would be harmless but wasteful, and an anonymous namespace in a header is bad practice anyway. The cleaner choice is probably an av_support.cpp that holds OnLibraryLog, QuietLibraries and possibly the SMemoryFile callbacks, with everything else inline. I also drop cstdarg from this file, since vsnprintf no longer lives here. The build files will need the new source added. I should check whether any other file already defines its own copies, and change it to use the shared ones.

Several behaviours must survive the move exactly. The filter must still be level > AV_LOG_ERROR. The class-name checks must still compare against "AVFormatContext" and "AVCodecContext" by strcmp. The line buffer stays at 256 bytes, with the same trimming. SMemoryFile::Seek must still answer AVSEEK_SIZE with the size, mask off AVSEEK_FORCE, and reject positions below zero or past the end with AVERROR(EINVAL). Read must return AVERROR_EOF once nothing is left.

For tests, opening a valid clip from memory and one from disk should give the same result as before. A truncated file should still report the library's logged error text in the reader's reasons, which shows the callback is installed and the sink is reached through `opaque`. Seeking an SMemoryFile to exactly its size should succeed, and one byte beyond should fail. A test that builds two readers, and if possible a second translation unit that uses the helpers, would confirm the callback is set up only once and the whole thing links without duplicate symbols.